The mixer has no user-facing volume or mute. Whatever the titles play goes out at full amplitude, and the only way to quiet the game is the OS mixer. We want a master volume from 0 to 100 percent, with values outside that range clamped. We also want a mute that silences output without pausing anything, so sounds still advance and finish on time. The volume should act on the whole mix before it is cut to 16 bits. That way, turning it down also reduces clipping when several loud sounds overlap.

Right now Mix sums every playing buffer and stream into accumulator_. It then clamps each summed sample straight to the 16-bit range and writes it out. Nothing scales that sum, so the only loudness is whatever the titles put in their buffers. Two loud sounds together simply hit the clamp. The mixer already guards its state with mutex_, so a new setting fits as a couple of fields read under the same lock.

The tempting shortcut is to scale each source as it is accumulated, or to scale after the clamp. Scaling after the clamp would keep the clipping and just make it quieter. So I will apply a single gain to the accumulated sum and clamp afterwards. The gain is 0 when muted, otherwise masterVolume_, and each sample becomes accumulator_[i] * gain / 100. I will do that multiply in int64_t so it cannot overflow, and clamp as int64_t. Muting only zeroes the gain and does not touch source advancement, so sounds keep playing and end normally. SetMasterVolume clamps to 0..100. That way the getter reports what was actually kept, 100 for 250 and 0 for -4, and the header documents the range.

The test should play two mono 16-bit buffers of 30000, -30000, 1000 together. At 100 the first two frames clip to 32767 and -32768. At 50 they come out as exactly 30000 and -30000 without clipping. At 1 the expected values are 600, -600 and 20, which pins the integer division. At 0, for a negative volume, and when muted, the output is silence. Every case should also confirm the buffer has stopped playing, so mute provably does not freeze sounds.